The server writes its diagnostic lines to stderr by hand in many places, and each call site formats them its own way: some flush, some use `std::endl`, some repeat the "lumivanta-server: " prefix. Every server diagnostic should come out one uniform way from a single shared place, so the format stays consistent and is easy to change.

Today PictureFiles::WriteTemporary has its own stderr write. When create_directories makes the store directory again, it prints "lumivanta-server: made the store directory … again" with std::cerr and a trailing newline. It is the only reason this file includes iostream. The Redis store, the HTTP connection, the uploader handler and main all do the same kind of thing in slightly different ways. One shared reporting function in base/Report.h, which takes just the message, puts the prefix and line ending in one spot. Here I pass the message text alone, without the prefix and without "\n". I drop iostream if nothing else in the file still uses it, which I need to confirm.

The condition stays the same: the message goes out only when create_directories returns true, and the retry with mkstemp proceeds as before. A test should check that the reported line reads "lumivanta-server: made the store directory <path> again" with a single newline, so the shared function really adds the prefix and ending. It should also check that no line appears when the directory already exists.